When the balance board goes away mid-session (switched off, out of range, batteries running low), the weighing program never notices. The continuous reader keeps trying a dead handle. Every read fails, nothing new ever arrives, and the only way to recover is to restart the program. Instead, the program should notice that the board is really gone and tell the user on stderr. It should then wait for the board to return and put it back into weighing mode on its own, keeping the user's zero point. A brief glitch on the link must not trigger any of this.

Right now ReadLoopThread just calls ReadDeviceReport over and over until runFlag drops or the 0x80 button value arrives. ReadDeviceReport hides whether the read worked. On a failure it sleeps failedReadPauseMs and decodes anyway. So once the board is gone, the loop spins every 10 ms forever against a handle that can never recover. I first need ReadDeviceReport to return 1 when a report came and 0 when it didn't. The sleep stays inside it, and the continuous reader is the one that acts on the result.

The signal I can trust is timing. A board that is present but has nothing to report keeps the read waiting. A board that has vanished fails every read at once. So I watch for an unbroken run of failures and time it with PlatformCounter. The moment a read succeeds, the run resets. If the run lasts boardGoneAfterMs (500), I treat the board as gone. I don't count failures instead, because the count would depend on the pause length and on how the backend behaves. The old handle is dead for good, so reopening the same handle is not an option. I close it, poll OpenHidHandle with the board's vendor and product IDs every lookAgainEveryMs, and then send SetLeds and SetReportMode again, because the returning board is a fresh device. To do this, boardVendorId and boardProductId have to move into the device header. The tare values are left alone.

There is one edge case. The reconnect loop does not check runFlag, so a stop request made while the board is away waits until the board comes back. This probably needs a look. This design also relies on the reader being the only thread that uses deviceHandle after start-up, and I should say so in the header. A test should pin down three things. Failures broken up by a success never trigger a reopen. A solid 500 ms of failures does trigger one. After the reopen, the LEDs and report mode are set again and the tare is unchanged.